When a host reports an input texture size (hwWidth/hwHeight) much larger than the texture it actually passes, the effect sizes its input-following targets from that claim. The stabiliser in "Person" scope is one of these. It ends up allocating huge targets for a small texture. Targets that follow the input should be no larger than the texture really is, at full and at reduced render scale. This avoids wasted memory and possible GL failures.

Right now the targets that follow the input's texture size, such as the stabiliser's in Person scope, probably take their dimensions from the host-reported hwWidth and hwHeight alone. A host can claim 4096 × 4096 while handing over a 32 × 24 texture. That makes us allocate a target many times too large, and it can fail or waste memory. The host's numbers aren't trustworthy, so the real size has to come from the texture itself. I'm adding Effect::TextureLevelSize. It binds the name through a scoped 2D binding and reads level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, returning false when either is zero. I could instead sanity-clamp against the viewport, but that only guesses. Querying the texture gives the true figure.

The call sites that size input-following targets still need a look. They should use the smaller of the reported and queried sizes, and fall back to the reported size when the query fails. I also need to check how render scale composes with that cap. The test renders a 32 × 24 solid texture whose reported size is inflated to 4096. It runs at Render_Scale 1 and 3 with Scope set to Person. It expects FF_SUCCESS, an empty state report, no GL errors, and stabiliser dimensions of exactly 32 × 24 in both cases.